The encode plan names its parts "video" and "audio", which clashes with the "picture" and "sound" wording used elsewhere in the code, such as `PicturePiece`, `SplitPicture` and `PictureFacts`. The plan's fields and types should use the picture/sound vocabulary everywhere, so the code reads consistently.

Today `EncodePlan` holds `video` and `audio` optionals, and the video one is a `VideoPlan`. Yet the splitting code, the pass runner and the planner already speak of pictures and sound: `SplitPicture`, `PicturePiece`, `PictureFacts`, and locals named `picture` and `withSound`. I am renaming the plan members to `picture` and `sound`, the type to `PicturePlan`, `planVideo` to `planPicture`, and `VideoFilterDescription` to `PictureFilterDescription`. A full rename is better than adding aliases, because two names for one field would only keep the mix going.

This is a mechanical change, so every user of `plan.video` and `plan.audio` has to follow. That covers the splitter, `PassRun`, `keepProfileTotal`, `planSection`, the buffer checks and the test helper `pictureOf`, including the "sound alone" row that resets the picture part. Behaviour must not change: the existing tests, such as `picturesAreCutEvenly`, should pass untouched apart from the member names. Some locals still say `video`, and I will probably leave those for now.